On the live scope, the gloss (GF) chart's vertical axis should be switchable by mouse. A single click fixes it at 0 to 1000, and a double click scales it to the recorded history. The new scaling applies from the next measurement pass, not in the middle of one. Nothing in the live test suite checks this today, so a regression in the click handling or in when it takes effect would go unnoticed.

I want a ScopeLive test that drives a real measurement loop and clicks the chart the way a user would. I select source 6 and set the upper and lower line cells to 600 and 400. That should give a GF of 500. Autoscaling over the history should then report 0 to 625, because the empty frames keep the minimum at 0. The fixed range is 0 to 1000, and that is what the axis should show before any click.

In EveryRound I skip rounds until Sent() reaches 3. In each later round I read the left Y axis through toolkit->AxisRange for "GraphGF" before clicking anything. I double-click on round 0, single-click on round 2, and press ButtonStop after the fourth sampled round. Because each reading comes before that round's click, the expected sequence is fixed, automatic, automatic, fixed. That pins down that a click never changes the pass already in progress. It also shows that each mode holds until the other kind of click.

Mouse events on a QChartView go to its viewport, not to the view itself. So I cast the widget to QChartView, take viewport(), and include the QChartView header. Clicking W("GraphGF") directly would probably never reach the chart's handler. I should still check that the panel's handler tells a double click apart from its first single press. Otherwise the double click could briefly select the fixed mode as well.